The flight report's derived figures are never filled in. Max climb, max sink, distance flown and max ground speed stay empty in real reports; only the PDF test shows them, and only because it sets them by hand. The report should work these out from the flight itself, over the chosen records, and also carry the climb-rate series for that range. A figure should be left out when the flight cannot support it: no climb rate unless altitude is calibrated in metres, and no distance or ground speed without GPS. Pilots expect these numbers on the page.

Today `flightReport` builds the identity, duration, record count and per-channel statistics. The `maxClimbMs`, `maxSinkMs`, `distanceM` and `maxGroundSpeedKmh` fields of `ReportSummary` are optional and nothing sets them. The PDF test admits this with the comment "What the analysis core adds" and then writes 2.25, -1.04, 12345 and 87.64 into the summary itself before rendering. So the PDF layout is tested, but the numbers a pilot would read come from nowhere.

The analysis core already derives climb rate and ground speed: `deriveChannels` in DerivedChannels, fed by `buildFlightSeries` with a calibration. The report should use it rather than compute its own rates. I'll derive over the whole flight and then take statistics over the export range, the way the CLI test does with `channelStatistics(derived.vario, 10, 99)`. That way a range that starts mid-flight still gets a proper rate at its first record, instead of a value taken from a truncated series. The distance is the sum of the steps inside the range. The vario slice goes into `report.vario`, one value per record in the range.

To pin the arithmetic down I'll use a synthetic flight, `climbThenGlide`. It climbs 2 m/s at 0.01 minute of latitude per second, then sinks 1 m/s at 0.02. Distances are then exact multiples of a minute of latitude, computed from `EarthRadiusMetres`. The whole flight, records 0 to 119, covers 1.78 minutes. The climb alone, 0 to 50, covers 0.5. The glide alone, 70 to 119, covers 0.98. The climb-only row also fixes a point worth stating: max sink is the lowest climb rate in the range, so it is 2.0 there, not a forced negative value or a missing one. The test also checks that the first vario value matches the phase the range starts in, with 60 as the boundary the test uses.

The gaps matter as much as the values. With an empty `Calibration`, altitude is not in metres, so climb and sink must both be absent and `vario` empty. Distance and speed still come from GPS. Clearing `RecFlagsB` removes the GPS flag, and then distance and ground speed must also be absent. The range-outside-the-flight test stays as it is.

The PDF test can no longer insist on "12.35 km" or "2.3 m/s -1.0 m/s 87.6 km/h", because the small battery flight now produces whatever its data yields. I'll build the expected strings from the report's own optionals, rounded the way the summary prints them. Rates get one decimal with their unit. Distance gets no decimals in metres, which assumes that is how the summary prints a distance this short; that needs checking against the renderer. A missing value yields "missing", so the assertion fails loudly rather than silently matching.

Other parts follow from this. The CLI report test should find "Max climb" and the climb value from the same derivation over records 10 to 99. KMZ colouring by vario and by ground speed should draw on the same derived channels, with legend bands running from the lowest to the highest value. The analysis window gains buttons to save and print the report of the whole flight or of A to B. These all rely on the derived figures being real, so this file's tests come first.